In the open items list and the explain window, long cells such as a note of the maximum length or a hint get cut short by the grid's column widths. Users can't read or copy them. I want the current row shown in full, selectable, under the grid.

This header declares the shared helpers for list windows: buildListWindow lays out the grid, the buttons and the export, and showBusy sets the cursor. Nothing here shows a row's full text, so a long note or hint is clipped by its column. A tooltip or wider columns would still hide the text or make it hard to copy. So I'm adding one shared helper that builds a read-only QPlainTextEdit named txtHintDetail. It wraps to the widget's width, uses the grid's font and is fixed at three lines high, counting the document margin, frame and contents margins. It goes into the window's QVBoxLayout right after the grid. That helper casts the window's layout to QVBoxLayout, so it assumes the window was built by buildListWindow.

OpenItemsWindow and ExplainWindow each keep an m_detail and a showDetail slot that fills the pane from the current row. I'll probably need to hook showDetail to the grid's current-row change. Tests should pin the exact text. It is some of the row's fields joined by a middle dot, then "Hint: …" with "none" when there is no hint, then "Note (status): …" holding the longest note untruncated. The pane should be empty when no row is current.